Every page the program writes itself, such as the mailboxes index, spells out its own document head: doctype, language, charset, the security policy, title and style sheet. When that boilerplate is repeated per page, the copies can drift apart. All self-written pages should share one head so they stay consistent, while each page still supplies its own title and extra style rules.

Today RenderDestinationIndex builds its head line by line through its local `line` lambda: doctype, `<html lang="en">`, charset meta, kSecurityPolicy, a fixed "Mailboxes" title, then kBasePageStyle followed by its own kStyle inside `<style>`, and finally `<body>`. Other self-written pages probably repeat the same sequence, so any change to the policy or base style has to be made in several places. I'll move this sequence into the header next to kBasePageStyle and kMessagePageStyle as an inline function that appends to a caller's std::string and takes the title and the page's own style as parameters. The header then needs `<string>`.

The title is passed as markup and is not escaped, so callers must escape any dynamic title text themselves. I'll say so in the comment. Line endings must stay CR LF. The style text is appended raw, just as before. For RenderDestinationIndex the output should be byte-identical. A test should compare the rendered index head against the previous exact text, including the title and the ordering of the base style before the page style.